In the order form, the "Teslim Durumu" and "Kargo Türleri" radio groups are locked to fixed widths. When a choice's text needs more room than that width, for example with a wider font, its label is cut off. The groups should grow to fit their longest choice, so every option stays fully readable.

Right now TONAYSIP's constructor pins teslimbox to 135 and boxkargo to 208 with setFixedWidth. These numbers were set for the original font. The test now expects Tahoma to resolve to Liberation Sans instead of DejaVu Sans, and with any font change a choice such as "Ambardan Teslim" can overflow, so the fixed width crops the radio button. I'm switching both calls to setMinimumWidth. The design widths then become a floor and the layout can widen the group to the button's size hint. Another option is to compute widths from font metrics here, but that duplicates what the layout already knows. The neighbouring kargoGrubu keeps setFixedWidth(224). Whether it needs the same treatment still needs a look.

RadyoGrubu's header comment should state that a minimum width is a floor. Its layout probably already reports a proper size hint, but I should check that. The test needs to pin down one case. Put a group with a 60-pixel minimum and a long choice in an HBox beside a stretching line edit. The group must end up wider than 60, and the long button's width must be at least its sizeHint width.